Today three facts about each host control class live in separate places: which Qt widget class represents it, which face Qt's style draws for it, and which role accessibility tools see. They can drift apart when a class is added or changed. I want one place that defines all three per class, with the faces each class gets today unchanged.

The faces file has `FaceOf`, which does a linear search of a hand-written pair table from host class name to `TFaceKind`. That table covers TButton, TBitBtn, TCheckBox, TRadioButton, TScrollBar, the edit-like classes (EditFrame), TComboBox, TTrackBar and TProgressBar, and returns `std::nullopt` for anything else. `TQtControl`'s constructor calls it with the window's class name. The choice of Qt class for each host class is made in separate code, probably `ControlWidget`, and accessibility roles are probably decided somewhere else again. A new class has to be added to each list by hand. I'll build one per-class table in the widget code holding the widget maker, the optional face and the accessibility role. The face lookup becomes a search over that table, taking a `std::string_view`, and is declared next to `TQtControl`. `FaceOf` and its declaration go away from the faces code, and its caller switches to the new lookup.

Classes Qt gives a widget but whose frame the host draws (TTreeView, the grids, TGroupBox, TPageControl and the like) get no face. Unknown classes must still return none. I have to check that TTrackBar and TProgressBar keep their TrackBar and ProgressBar faces in the combined table, or they lose their native drawing. A test should assert that every class `FaceOf` mapped still maps to the same face, and that widget-only and unknown classes map to none.